A Tressle or Tressle2 section, or a Tressle2 record array, still gets its whole claimed expanded size allocated before any of its stream is decoded. The only check up front is against the stored size, and a Tressle stream can claim about 10,900 times what it stores. So a small damaged or hostile stream can force a very large allocation before it fails. Pelko sections already avoid this by growing their memory as they decode. Every compressed section and array should behave the same way, so a stream that ends short, runs long or is damaged costs about what it actually decoded.

Today LoadSectionData treats plain data and Tressle2 the same way. It allocates RoundedSize at the alignment, then either reads the bytes or calls DecompressFromReader into that block. The comment justifies this by saying both are bounded by what is stored (CanExpandTo). Types below Tressle2 go through ExpandStoredSection, which does start a growing expansion_output. But inside DecompressDataTo only the two Pelko types actually grow it. The Tressle path calls ReserveExpansion for the full ExpandedSize first. ReadRecordArray allocates Size up front for an owned Tressle2 array, and ReadArrayBlock decodes straight into the caller's Destination.

So the problem is the premise in CanExpandTo's comment. Bounding Tressle by its stored size is real, but a bound of roughly 10,900 times the stored bytes does not keep allocations proportionate. I can't tighten CanExpandTo meaningfully, because that ratio is what the codec can genuinely produce. The fix has to be the one Pelko already uses: memory follows the decoder. The Tressle decoder needs to write into an expansion_output, and DecodeTressleStreams and DecompressDataTo need to pass the Output through instead of a raw pointer. A new DecompressFromReaderTo lets Tressle2 grow while still streaming from the reader in pieces. Reading the stored bytes whole first would add a second full-size buffer for no reason.

In this file I'll replace ExpandStoredSection with ExpandSection, which handles every compressed type. It begins one growing output and sends Tressle2 through DecompressFromReaderTo. The other types go through ReadStoredSectionBytes and DecompressDataTo as before. Either way, it then reserves RoundedSize so the alignment padding exists, and it frees the output on any failure. The output is now begun before the stored bytes are read, so a failed read also has to reach FreeExpansion. I'll fold that into the same failure path. Passing a null Buffer to TorvexDeallocate is something I still need to confirm is harmless. LoadSectionData's direct-allocation branch shrinks to plain data only, which really is bounded by the file. The first block size, 16 times the stored bytes, moves into FirstExpansionBlock so sections and arrays share it.

For arrays I'll factor the decode-and-swap into ExpandArrayBlock, which decodes from Offset + 4 and then swaps words in Output->Bytes when ByteReversed is set. ReadArrayBlock wraps the caller's Destination in a fixed expansion, so its behaviour is unchanged. ReadRecordArray takes the growing path only when it owns the buffer and the type is Tressle2. On failure it must free the output and leave *Records null. When the caller supplies a buffer, the existing path continues.

Edge cases I need to get right:
- The word swap has to run on the final Output->Bytes, because growth can move the block.
- Size is rounded up to whole words for the swap, matching the old code.
- The final ReserveExpansion to RoundedSize must not disturb the bytes already decoded.
- The Tressle decoder must reload its output pointer whenever the output grows.

The growth guarantee now spans all codecs, so the Pelko-specific loader test no longer covers the whole claim. Tests should check every compressed type, both native and byte-reversed, against three claims: a valid claim loads and matches the expected bytes; a huge claim is refused because the stream ends short; and a claim one byte short is refused because the last match runs past it. Each refusal should log the damaged-section message for its type. The Tressle2 record array needs the same treatment: an owned array with an inflated Size is refused and returns null, and a valid one matches after swapping.